Each benchmark program looks up the median timings it reports by hand in the reporter's map, converting nanoseconds itself and checking for missing entries in its own way. The lookup and unit conversion should live in one shared place so every ratio printout behaves the same.

Right now main in this benchmark does two finds on reporter.medianNs for BM_StartTask and BM_BareConversations. It checks both against end() and requires the bare median to be above zero. It then divides each by 1000.0 to print microseconds and computes the ratio from the raw nanosecond values. The conversation benchmark repeats the same pattern, and so does PrintRatio in the serial one, while PrintRatioBeyond there does the two finds and end() checks but not the above-zero check. That conversation benchmark also still carries its own copy of MedianReporter. I'm moving all of them onto the shared bench::MedianReporter and its Median(name, divisor) accessor, which returns the median divided by the divisor, or a negative value when the benchmark has no median.

Here I ask for both values with 1e3 and print only when startUs >= 0 and bareUs > 0. That keeps the old rules: a missing entry skips the print, and a zero bare median still avoids dividing by zero. The ratio is unchanged because both values are divided by the same factor. The negative sentinel is probably safe because a real median is never negative, but Median needs a check to confirm it returns a negative value for absent names. A test should pin down that missing and errored runs produce no line and that the microsecond figures match the nanosecond medians divided by 1000.